The layout checks already report labels, buttons and column headers that a window cuts at its present size, but they say nothing about the text inside table cells. Entries such as "Münc…" or "Bauleit…" show up when a column is too narrow for its content, and nothing catches them. We want a check that names the cells in a window's tables whose text is cut in the rows currently in view, so tests can guard against truncated data.

The helpers in this header walk a window and list what does not get the room it needs. cutColumnHeaders does this for header sections, reporting the section size against the needed width. Cell contents get no such check. I want a sibling function that goes through every visible QTableView with a model and compares each shown column's width with the display text's advance plus the delegate's margin on both sides. I take that margin as PM_FocusFrameHMargin plus one. Only the rows in the viewport matter, since a row scrolled out of view cannot show a cut to the user. I get the first row from rowAt(0), clamped to at least 0. I get the last from rowAt at the bottom pixel of the viewport, and when that returns -1 because the rows end above the bottom, I fall back to the last model row.

Some columns are meant to elide long free text. So I add a limit, longest: text needing more pixels than that is allowed to be cut, and only shorter text that still does not fit counts. Empty strings and hidden columns are skipped. Each entry follows the existing format, naming the view's objectName, the quoted text, the column width and the needed width. This needs QTableView and std::max, so I include the two headers. A test should check that a table with a narrow column and short text is reported, that a column wide enough is not, and that text over the limit is ignored.